Job creation sits in the api layer even though it builds the request from import job rows and reports import errors. It should belong to the import module. Posting a job should read the job from the job store it lives in, and the crash test that creates a server job has to keep working.

Today create_server_job lives in tn::api under core/api/job_creation.hpp. It takes the ApiClient, a client job id and a stop token, while job_ndjson works on import::JobRow and import::FileRow and the error type is ImportError. So the api layer reaches up into import types. Moving the header to core/import and the namespace to tn::import puts the code next to JobStore and ImportError. Only api::Refused and api::ApiClient then need qualifying. The other route, pulling import types down into api, would keep the layering inverted. The new signature takes a const JobStore&, so the caller states which store the job is read from, probably instead of the function finding it some other way.

In this crash test the include moves to core/import/job_creation.hpp. The call becomes an unqualified create_server_job, since the test already sits in tn::import, and it passes world.store() along with the client and world.job(). Any other callers still need a look for the same update. The test should still assert that creation succeeds before the driver is killed repeatedly. Every file must then arrive exactly once.